The test sources and headers are not laid out the way the project's formatter would leave them. Initializer tables are wrapped by hand, and trailing comments are aligned in columns. A few one-line function stubs are also crammed onto single lines. Running the formatter over the tree would therefore produce noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the driver tests hold hand-laid initializer tables. In AdapterStateDecidesAvailability the cases "1", "7" and "9" each sit on their own line. The expected-methods vector in ScanIsFetchedOnceAndHeld is broken inside the braced list, after `kVeltoMethodGetScanListSize,`, rather than after `methodsCalled(sim),`. The Fault table in WireFaultsFailWithinTheBoundAndWriteNothing has padding that does not match the formatter's column alignment for braced lists. None of this is wrong, but it is not what the formatter emits. I want the source to be a fixed point of the formatter: running it again should change nothing.

So I run the formatter rather than hand-editing, because hand fixes drift again. In this file that means packing the short adapter-state cases onto one line with aligned columns. It means moving the break in the EXPECT_EQ so that the vector fits on the continuation line, and re-padding the Fault rows into columns. The same run touches the other test files, the simulator header, the driver's context struct and the IOKit stubs, mostly trailing-comment spacing and brace placement. The only things to check are that no token or literal changes and that the comments stay attached to the rows they describe. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.